When the decoder is given a message whose length leaves no room for the 6-byte digest, it rejects the message without advancing its key stream. The sender's stream has already run over those bytes, so every later message then fails to decode. The decoder should still reject the short message, but it should stay in step so that the next good message decodes.

Right now CDecoder::Decode calls CodedLength first. When that returns 0, Decode returns ST_OUT_OF_BOUNDS before ProcessData runs, so the MARC4 stream stays where it was. That matches the header comment, which says the key stream is untouched. The trouble is the sender: it enciphered bytes 2..L-1 of that short message anyway, so our stream now lags behind its stream by that many bytes. I want Decode to decipher the bytes whenever L lies within the bytes in use and is above CIPHER_OFFSET, then apply the digest check and return ST_OUT_OF_BOUNDS as before. A length outside Used, or one at or below CIPHER_OFFSET, still returns early without touching the stream.

The encoder stays as it is, because it has no peer to stay in step with. The header comment needs to say that encoder and decoder now differ here. The old test expected a tiny message to come back unchanged, so it has to go. In its place, a new test enciphers a short message with a reference stream, decodes it and expects ST_OUT_OF_BOUNDS, then checks that the next good message decodes to the expected bytes. It should cover both length 3 and length 5.